The simulator's receipt test walks through a full sale, but it never puts a free-text comment line into the fiscal receipt. The only place that exercises the fiscal-text command is a broad "every command gets an answer" protocol test that we want to trim. The receipt test should cover a comment inside a real receipt. It should check that the device acknowledges the comment and that it appears on the printed paper.

The receipt test opens a fiscal note with `kOpenFiscNote` "01\t" and sells by Cyrillic tax group, by article and by department. It takes a subtotal of 7.90, pays partly by card (with one refused payment) and the rest in cash, then closes. It checks that cash ends at 2.90 and that the heading, item, total and change lines were printed. `kFiscText` is not part of it. The protocol test that sent `kFiscText` only asserted a bare ACK and never looked at the paper, so folding that check in here makes the coverage stronger, not weaker.

I'll send `Ack(Command::kFiscText, "comment\t")` right after the open and before the first sale. That is where a driver would put a header comment, and the note is open to accept it. `Ack` pins that the driver expects a bare acknowledgement rather than a reply frame. The text is plain ASCII, so it needs no `Cp` conversion. A comment must not move any money, so the existing subtotal reply "7.90\t4.50\t3.40\t0.00", the payments and the 2.90 cash total should all stay as they are. If they shift, the simulator is miscounting text lines. I'll add "comment" to the printed-lines loop. `Printed` probably matches by presence and not position, so the order on paper is not pinned.